The boss tests for stages 2, 3 and 4 each repeat the same two checks on the last form. The first is that it holds its hit points through its first second. The second is that the stage finishes only after its 480-frame explosion. Keep one shared copy of these checks in the boss test fixture so the three tests cannot drift apart.

Each of the three boss tests does the same thing inline on the last form. It records `enemies.hp`, knocks 100 off and steps once, then expects the value to be back where it was. Later it kills the form, steps 480 frames and expects `stageState` not to be `kStageFinished`, then steps once more and expects it to be. I'll move both sequences into static helpers on `BossFixture`, next to the existing phase-waiting helper, and have each test call them with its form slot. Stage 3 names its slot `heart`. The tests reach `enemies` through an alias `e`, which is probably the same global. The helpers use `enemies` directly, so they don't depend on that alias.

The fixture header now calls `EXPECT_EQ` and `EXPECT_NE` and reads `stageState` and `kStageFinished`. It needs gtest and `world/game_state.h` included directly instead of picking them up by accident from other headers. I'll keep the "held at full for its first second" failure message. I'll also add a "still exploding" message to the premature-finish check so a failure says what went wrong. Behaviour must not change: the 100-point hit, the single step, and the 480-plus-1 frame boundary should pin down exactly what the inline code did.